The desktop-links test that checks whether the user is told about a failed link open is flaky. The fake xdg-open script writes its log file directly, so the test can find the log already created but still empty and read the wrong URL. The test should only ever see a log that is completely written, so it passes reliably.

Right now each case's fake xdg-open runs echo "$1" straight into the log path. The shell creates the file first and fills it afterwards. The test removes the log before each case and probably waits for it to appear. That means it can notice the file in the gap between creation and write, read nothing, and fail at random. I want the log to appear all at once. So the script writes to a sibling file with a .part suffix and then renames it onto the log path with /bin/mv. Since that is a rename within the same directory, whoever is watching sees either no log or a complete one. I give the full path to mv so the test's altered PATH, which holds the fake opener, cannot change which mv runs.

The script now names the log three times, but the placeholder substitution replaces only the first %LOG%. I turn it into a loop that replaces every occurrence. I also add a comment explaining the rename trick so nobody simplifies it back. The case with no opener at all needs no change. The test should still pin down that an exit status of 0 means the user is not told, while exit 3, or having no opener, means they are.